The host accepts some runner lines that are not valid JSON. When a string value is followed by a colon, as in {"json":"1":2,"a":"b"},"type":"result"}, or a string inside "state" is followed by one, the line passes as a message. Such lines should be rejected as "not a message", the same as other malformed lines.

Today, stringOf takes a string value's raw_json_token, checks that it has at least two characters and opens with a quote, and decodes it. It never checks what comes after the string. The on-demand parser moves on from a value that was read but not consumed by skipping it. In doing so it takes a string followed by a colon for a member's name, so "1":2 passes quietly. isSkippedValueJson already has the check I need: after the value there must be a comma or a closing brace, and not the end of the line.

I will pull that test out into a helper, endsMember. isSkippedValueJson will call it, and stringOf will call it on the position just past the literal. stringOf then needs the line's end passed in, so both callers change: readStrings and the top-level loop in LineDecoder::decode. The literal includes trailing white space, so the character after it is the next token. The tests should pin down a top-level string value followed by a colon and the same case for a string member of "state", and each should fail as not a message.